After Acceptor::close(), a connection that was accepted just before the close can still reach the accept handler as a success. Once the acceptor is closed it should hand on nothing. That connection should be closed, and the handler should get operation_aborted, so shutdown is clean and predictable.

Right now onAccepted checks success first. When ec is clear it sets close-on-exec and calls the handler with no error. Only after that does it check for operation_aborted or a closed m_acceptor. The race is this: the accept finishes with a connection, the completion is queued, and then close() runs before onAccepted gets to it. That connection still goes to the caller as a success. The fix is to put the closed or aborted check first. If ec is operation_aborted or m_acceptor.is_open() is false, I close the socket with an ignored error_code so the cleanup cannot throw, and report operation_aborted. I could have let the caller detect the close itself, but then every user would need the same check. Refusing the connection here makes the contract hold in one place.

The header comment on close() needs to say that a pending accept which already took a connection also ends aborted, with that connection closed. A test should force a completion that succeeds but arrives after close(). It should then check two things: the handler receives operation_aborted, and the socket is no longer open. Ordinary errors while the acceptor is open should still log a warning as before.